The image builder should refuse manifest file names that contain control characters, since such names are almost certainly mistakes and cause trouble downstream. The inspect tool still has to report such names faithfully when it meets an image that holds them anyway, for example one altered after build. The existing "everything" inspect test must keep covering that reporting path.

Today the everything_manifest fixture puts a name with a U+0001 and a tab right into the manifest, next to other tricky characters: an accented e, quotes, a backslash and U+2028. Once hfxgen rejects control characters in names, build_here would fail on that fixture. The inspect test EveryFieldKindAndScriptIsReported, though, is there to prove that inspect escapes and reports every odd byte, control characters included. So dropping them from the test is not an option.

My plan is to build with a harmless placeholder and change the bytes afterwards. In the manifest, "\u0001\t" becomes "~~". After build_here, replace_unique rewrites the built "every" image, turning the sequence "\ ~~" followed by the raw UTF-8 bytes of U+2028 into "\ " followed by 0x01, a tab, and those same bytes. The placeholder is two bytes, and so are the two control characters, so lengths and offsets in the image stay the same. That probably matters if the image records name lengths or offsets. Taking in the backslash and the U+2028 bytes around it should make the match unique. replace_unique should also fail loudly if the bytes are missing or appear more than once. Whether the image holds a checksum over the names still needs a look. The test's expected inspect output should stay as it is, still showing the escaped \u0001 and \t.